The graphics and variables helpers only let callers list all graphics in a document or in a given frame. They cannot list graphics on a document's pages, look up which variable an element holds, or read or change a variable's format. Scripts need these for page-level checks and for variable edits.

The file already tracks graphics in a Graphics() registry with a per-frame map, inFrames, and an onPages map keyed by document. DocumentGraphics and FrameGraphics expose these, but nothing exposes the page-level list. A VariableOf(doc, elem) helper and a VariableFormats() map also exist, but they are probably internal, so callers cannot reach variable formats. I'll add PageGraphics, which walks onPages[doc] and keeps only entries for which GraphicOf(doc, g) still returns true, so stale handles are dropped, just as the other listing functions filter. Because I index onPages with operator[], a document with no entry gets an empty list instead of an error. VariableOfElement is a thin public wrapper over VariableOf.

VariableFormatOf returns 0 for a variable with no recorded format, which matches the file's handle convention. SetVariableFormat simply assigns into the map. The header declarations need updating as well. Tests should check that page graphics leave out deleted graphics, that an unknown document yields an empty list, and that a format set on a variable reads back while an unset one reads 0.